The test for a sign-in settling after the JS runtime has shut down only shows that nothing crashes. It does not show that a late result stays out of the bundle, or that it leaves stderr alone. I want it to pin down that such settlements are dropped silently. That should hold both while the dispatcher still exists but takes no more jobs, and after it is gone. Otherwise a stray callback or a log line could slip through unnoticed.

Today ASettlementAfterTheRuntimeShutDownIsDropped attaches a `then` to `getTokens` and calls `signIn` with no handler. It shuts the runtime down and resolves `signInAnswer` while the dispatcher is still alive. After the runtime's scope ends, it resolves the tokens from a separate thread, then ends in `SUCCEED()`. Only a crash or a hang would fail it. A handler that still ran, or a warning printed about a refused job, would pass unnoticed.

I need the bundle's reactions to be observable after the runtime is destroyed. A JS global can't be read then, so each handler calls back into the native object, through `revokeAccess` with a label, which `object->calls` records. I attach both fulfilment and rejection handlers to `getTokens` and `signIn`, so either outcome would be noted. `checkPlayServices` settles while the runtime runs. That gives a baseline, "checkPlayServices absent" then "revokeAccess checkPlayServices", which proves the recording path works before shutdown. The same list must be unchanged at the end, after both late settlements: the one into the closed dispatcher and the one from another thread once it is gone.

For silence I wrap the whole run in gtest's `CaptureStderr` and expect empty output. The production path probably has to drop jobs without logging. Whether it currently prints anything there, or whether anything else writes to stderr during this run, still needs a look. The test name is extended to say "without a word".